Several slips in description files are read silently, and the tool then judges something other than what the writer meant. These are a name that ends in a CR byte, ";" used as a separator, "→" used in place of "->", names that differ only in accents or blanks, and a file that is really a spreadsheet export. Each of these should show up as a clear warning in both languages. The tool should not offer a repair for such a file. For batch runs, users need a `--tabla`/`--table` summary that marks the suspect files and counts them, and a `--csv` form of that summary.

Today the explanation text can describe the older warning codes, such as kisNagybetu, nincsFuggoseg and utf16. It has no wording for the six new kinds the warning module now reports: crAVegen, pontosvesszo, unicodeNyil, csakEkezet, csakSzokoz and tablazatExport. So figyelmeztetesSzovege needs a case for each, in Hungarian and English. Two of them, csakEkezet and csakSzokoz, concern a pair of names. The header says masik now carries the other name for them, so I render masik through nevAlakja the same way kisNagybetu does. I share one branch between them and pick only the phrase that differs. The CR and arrow texts must name the exact culprit. Otherwise a user cannot see why "A" and "A\r" count as different names.

The deeper problem is trust. When olvasastValtoztat_e holds for any warning, the verdict rests on a misreading. magyaraz now skips javit in that case and computes the warnings before it can decide. Left alone, javitasSorai would then see an empty javaslatok list and print nothing. That silence looks like "nothing to add", which is misleading. So when elteroOlvasat_e is true and the verdict is negative (not preserving, or not lossless), I print a line that says no repair is offered and points to the warnings. A preserving, lossless file never had a repair line, so I keep that path as it is.

The constructor of nevAlak in magyarazatSzovege now takes a second argument, true. I expect this makes names show with their invisible bytes, so that a trailing CR is visible. I still need to check that its meaning is exactly that.

The summary table changes shape. The old code built tab-joined strings inline, with a "lost" count. I now want two outputs, tab-separated text and CSV, from the same data. So I build the rows once in a private tablazatSorai and format them twice, instead of duplicating the column logic. The "lost" count becomes "preserved" shown as kept/total, which is clearer in a table. A new flag column lists "no dependency read" and the deduplicated kodNeve of each reading-changing warning, or "-" when there is none. An error row fills its remaining four columns with "-" so every row has six fields. The text form passes each cell through lathatoAlak, because file names or messages could otherwise carry tabs or control bytes that break the columns.

The text table ends with a count line. Each file is counted in exactly one of four buckets: refused (allapot != 0), flagged (jelzett_e), preserving, or not preserving. The four numbers then add up to the total. English uses "file" or "files" by number; Hungarian needs no plural. The CSV form quotes a field only when it holds a comma, a quote, a CR or an LF. It doubles any inner quotes and ends lines in CR LF, which is what spreadsheet programs expect. It has no count line, so the file stays a plain table.

Tests should cover several things. Each new warning text appears in both languages and includes both names for the pair kinds. A misread file with a negative verdict gets the "no repair" line. The table header and rows have six columns, with kept/total and the flag codes. The count line adds up and counts a flagged file only as flagged. The CSV output quotes a field that holds a comma or a quote, doubles inner quotes, and ends every line with CR LF.